When I press "Parar" during a destination-only step, such as emptying a table, reading the destination's foreign keys, or a plain statement on the destination, the source can be wrongly given up as frozen. That happens just because the source doesn't answer at once, even though the step never asked it anything. Only steps that may actually read the source should treat a silent source as frozen.

Today, whenever DestinationWait is set, a call to OnDestination goes through it into DestinationCommands::Step. Step always builds a SourceWait on the workspace's source connection and hands its Look to waits.Run as the stop callback. So on "Parar", every step looks at the source and may give it up if it does not answer at once. That is right for steps that read the source (the counts, the generators' values). It is wrong for a step that never touched it, such as EmptyTable's delete, DestinationKeys, ExecuteOnDestination or the trigger journal's identity lookup.

I'll let callers state whether the step may read the source. The default stays at "may read", so unchanged callers keep today's behaviour. Step then runs untouched work without the source watcher. The DestinationWait signature changes with it. TriggerNames needs care, because it runs on whichever connection it gets and may read only when that is the source. A test should check that stopping an untouched step cancels the work and never calls Look on the source.